When an incident's attachments list ("ATCH.lst") is only partly usable, the operator is never told. A file listing more attachments than the list holds is cut silently. A file that ends partway through an attachment is cut silently. A negative count is taken as an empty list. A file over the 64 MiB read limit only gives a generic open failure. The operator should see, in the folder's note, what the list leaves out of the file and why, so that no attachment goes missing without a word.

Today LoadAttachmentList returns Result<bool, std::string>. It fails only when the file cannot be opened or its count is not a number. Otherwise it returns true, even when it gave up early. A field group that stops short keeps the fields read so far, and the loop then just breaks. Counts above AttachmentList::kMaxEntries are clamped by the std::min with no word. A negative count reaches that std::min, which makes n negative, so the loop never runs. The caller in LoadIncidentAttachments builds a note only from the error branch, so partial reads never reach the operator.

I want the success value to carry the news as text, empty when nothing is left out. That fits the existing note-building without a new type. I change the return to Result<std::string, std::string>. Three success messages cover the loss. A negative count reads "gives N as its number of attachments". A short read reads "ends in its attachment i of N (...)", using DelimitedReader::Describe on the stored ReadError and returning right away, which replaces the old break. An over-limit count reads "lists N attachments; only the first M are shown". If DelimitedReader::OpenFile reports errno EFBIG, I turn that into "it is larger than 64 MiB, more than an attachments list is read" rather than its raw reason. The open failure stays an error, because then nothing is read at all. The partial entry is still pushed before the early return, as before.

The header comment and declaration need updating. LoadIncidentAttachments should add a note whenever the value or error is non-empty, with "cannot be read: " before the error. Tests should check the empty value on a good file, the exact short-read and over-limit texts, and the EFBIG message from a file resized just past 64 MiB.